When a label side has no bands, as on half-sheet layouts, clipping the label side still inks a small square in the paper's corner. The bands have no size, but each is grown by its margin anyway, which leaves a stray clipped patch. A side without bands should clip to the disc alone, with nothing printed in the corner.

Right now ClipLabelSide builds its region from four band rectangles: two bands grown by 0.5 and the left and right bands grown by 2. Each one goes into the region through rectRegion and add, and nothing checks it first. When the geometry gives a band zero width and height, boxAt makes a zero-size box at its origin, probably the sheet corner. Growing that by 2 mm turns it into a real square, roughly 4 mm across, and it ends up in the clip region. The disc ellipse, grown by 3, and the hole after it are working as intended and I am leaving them alone.

I want a small band-specific helper, addBand, that takes the box, the growth and the mm-to-pixel conversion from screen100(). It should drop a band with no size before growing it and add the rest as before. I would rather do that than change grown or rectRegion in general, because the disc and hole go through the same building blocks and growing is only wrong for bands that are absent. A band with zero width but some height should probably also count as absent. The test should load a half-sheet geometry with every band size at zero. It should check that points 0.5 mm and 1.5 mm in from the corner stay uninked, and that a point just inside the disc's top edge is still inked.